The tool reads compressed streams and web archives as inputs, but searching one input, and telling what it finds in the input's turn, is tied up with the scheduling of a run's searches. The library's callers have no way to read an input as the tool does, so a compressed page or a WARC file has to be unpacked by hand first. I want one reading of inputs, shared by the tool and the library, with each archive record searched and named as an input of its own. The tool's output, its order and its diagnostics must stay exactly what they are today.

Today the searches header holds everything about one input's search. `RunState` sits there with the options, output, rejected file, counts, progress, opener, destination, the `withName` and `rejectedThrough` flags, an atomic `found`, `trouble`, `attempted` and `inputIsOutput`. `InputSearch` is only forward-declared there. `Verdict` is nested in `Searches`, and `Begin` hands back a shared `InputSearch` for each opened input. So anything that wants to search one input, such as the sink callbacks that turn library reports into records, rejected addresses, progress and messages, has to pull in the scheduler.

I am moving the per-input side into its own header and source: `RunState`, `InputSearch`, the parts and their reporters, and the sink functions that either tell a report at once or keep it for the part's turn. `Searches` keeps only the scheduling. `Verdict` has to leave the class, because `Judge` and the input side both need it and the input header must not include the searches header. That rules out keeping it as `Searches::Verdict`. The searches header then drops `<atomic>` and the options, output, progress, rejected and replaced-file includes, and picks those up through `input_search.h`. Source files that relied on those includes coming through the searches header need a check.

`Begin` becomes `PartsOf`, which decides how many parts an input is searched in, plus one job builder for each kind of work. `WalkedFileJob` handles the small files of a walk, up to `kBatch` to a thread. `FailedInputJob` reports an input that cannot be searched in its turn. `WholeInputJob` covers a page read whole, which is also how a compressed stream or an archive has to be read. `RangeJob` takes a slice of a large regular file, with `first` and `last` marking its ends. Separate builders are clearer than one function branching on the kind of input, and each returns `Jobs::Steps`, so the ordering machinery stays the same.

For archives, each record becomes an `InputSearch` of its own. No new record should start once the output has failed, or once `quiet` is set and something has been found. A part whose reporter is dropping must tell nothing. Tests should pin down several things. Output order must match a sequential run across walks, large files and failed inputs. Archive records must come out under their own names. A compressed large file must never be split into ranges. With `quiet`, an archive must stop after its first hit.